The render path passes each block's MIDI as a raw `std::deque<MidiMessage>`. That container type is spelled out in the instrument and voice interfaces, the audio I/O, the benchmarks and the tests, and every one of those files includes `<deque>` only for it. Callers and voice implementations should refer to one named block-of-MIDI type from the midi module, so the container can change in one place without editing every signature.

Today iInstrument declares `using MidiBlock = std::deque<MidiMessage>` inside its own class, but nothing else uses that alias. iVoice::process, Voice::process, the engine test fixture's renderBlock, the allocation tests, the benchmark rig and this portamento test all still write `std::deque<MidiMessage>`. This test's GlideRig::block takes it as a defaulted `= {}` parameter, and secondsTo99Percent and the block-split test build local deques from noteOn. The alias sits on the instrument class, so voice code, I/O code and test helpers can't reach it naturally, and they repeat the concrete type instead. I'll move the alias into its own header, engine/midi/MidiBlock.h, at namespace level as Lumora::MidiBlock. iInstrument's header includes it, and the nested alias goes. Then I replace every spelling of the deque with MidiBlock and drop `<deque>` includes that were there only for it.

For now it is still the same deque underneath, so the `{}` default, brace initialisation from noteOn/noteOff, clear(), push_back and emplace_back all keep compiling. Behaviour doesn't change, including the zero-allocation render tests. Any remaining `<deque>` include needs a grep to check it isn't still used for something else. Since this is a pure rename, the existing glide timing, block-split and allocation tests are what pin it down. No new test is needed, only a clean build across engine, benchmarks and tests.